When the game quits while an online request (a leaderboard page, for example) is still waiting on a server that never answers, ending the online client should not wait for that request. Quitting must stay immediate however slow the server is, and a test should pin this down. A test case that builds its raw bytes with the wrong length also needs correcting.

The hostile-server tests already check that polling never blocks: while the fake server holds a daily request, `Poll` keeps returning `ANSWER_WAITING` with the line "waiting for the server". They do not cover what happens when the client object itself goes away during a hanging request. That is the quit path. If the client's teardown joins or waits on its in-flight request, quitting freezes until the server gives up, which may be never. So teardown should abandon the pending request instead. That decision lives in the client code, which still needs a look to see how the background work is owned and whether it can outlive the client without touching freed state. Inside the existing test I add a scoped block. It starts a second fake server that never answers (`tfakeserver stuck("", true)`), asks it for a `BoardPage` through a new client, and polls until `stuck.Requests()` reaches 1, so the request is really in flight. The block then ends, which destroys the client. If teardown waits, the test hangs, and that is the failure signal. Afterwards the original `fake.Release()` path continues, which checks that the other client is unaffected.

Separately, the "not HTTP at all" case builds a `std::string` of length 20 from a literal holding only 16 bytes: three escape bytes, "garbage", two CRLFs, then `\x00\x01`. That reads past the end of the literal. The length becomes 16 so the embedded NUL is kept and nothing beyond the literal is read.